The wormhole scene tests include a case that pins the exact first-frame camera and lead-teddy position. It breaks on any tuning of the show's opening framing, even when the behaviour under test is fine. Drop that brittle start-of-show check so the suite keeps guarding only structural behaviour.

WormholeSceneTest has a case, AtShowStartTheCameraLooksDownTheAxisUpright, that draws at time 0. It demands the exact gluLookAt arguments 0,0,0 / 0,0,-5 / 0,1,0. It also demands the first glTranslatef to be 1.5·sin(1.5), 1.5·sin(1.2), −3. Those numbers only restate the current path constants. The related changes in other files point the same way. The planet test loses its exact opening gluLookAt check and its star-colour range check. The galaxy tests lose their same-seed determinism case. So the cleanup is across the suite, aimed at tests that merely mirror constants.

I could loosen the assertions to tolerances or relative checks instead. But any meaningful relation still hard-codes the path formula, so deleting the case is cleaner. The remaining tests still cover what matters: the lead teddy is opaque, its ghosts draw additively, depth writes turn off before the second teddy, and depthMask is restored at frame end. Nothing else needs changing here. Probably the glrec helpers stay in use by the other tests.